Type names in the registry and file-handling code break the project's naming convention. Classes, structs and enums such as the file-descriptor owner, the registry value record and its kind enum are named without the `T` prefix that `TRegistry` and the other project types carry. The code reads inconsistently, and new code keeps copying whichever style it happens to sit next to. Every class, struct and enum type in this area should follow the convention. Behaviour must not change: the same values are read and written, under the same locking, with the same errors.

In this file, a small lock class creates the key's folder, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and holds an exclusive `flock` on it. It keeps that descriptor in a `UniqueFd` member. `TRegistry::ReadString`, `ReadBool`, `WriteString` and `WriteBool` work with `RegValue` and `RegValueKind`. `ReadString` returns an empty string when the value is missing and fails with a data-type error when the kind is not `String`. `ReadBool` fails when the value is missing or not a `DWord`. The writers build a value record and hand it to `SetRegValue` inside `ChangeKeyFile`. None of that logic needs to move. Only the type names are out of step with `TRegistry` itself.

The renames belong in the headers that declare these types. The registry value header holds the enum and the struct, and the descriptor wrapper is declared elsewhere. Each use must follow in the same change, or the build breaks. So besides this file, I need to update the reg-file parser, the folder-flushing helpers, the atomic-write code and the deletion code. The deletion code has a `FileIdentity` struct, and the parser class gets the prefix too. While touching those files, a few places still juggle raw descriptors with manual `close` calls. Moving them onto the wrapper fits, provided `errno` is still captured before `unlink` can overwrite it. I keep `RegValueList` under its current name. It is a `using` alias, not a class, struct or enum, and renaming it would only widen the change. I still need to search the whole project for any leftover spelling of the old names.

Nothing here should alter behaviour, so the tests that matter are the existing ones. A read of a missing string still returns empty, and a read of a string as a bool still fails with the data-type error. `WriteBool` still stores a `dword` of 1 or 0. A second process's concurrent write still survives the read-modify-write under the folder lock. A clean compile across all the touched files is the main check that no old name remains.